The game's end-to-end process tests for stop signals are timing-based and do not check what they claim. The quit-box test clicks on a fixed schedule and sends three SIGTERMs in a row, so it never confirms that the "Leave the café?" box was open when a signal arrived. The "two signals" start-up case sends the same signal twice, which the system can merge into one. Nothing tests a signal that arrives while a system error box is up. The pack-failure test covers only the data pack and accepts any non-zero exit. The tests should prove each case for certain.

Today the quit-box test starts the game in a window, clicks the menu's quit spot twelve times, once a second, and then sends up to three SIGTERMs a second and a half apart. The comment admits the weakness: whichever signal finds the box open ends the game. So the test passes whether or not the box was ever up. The windowed start-up test has a similar gap. Its "two signals" row sends SIGTERM twice back to back, and two SIGTERMs still pending are merged into one, so it tests nothing beyond the single-signal row.

I want the test to observe the box rather than guess at it. The game already saves a picture of its screen when Print Screen is pressed. It writes into the private home's _screenshots folder under the next free number, and the file appears under that name only once it is complete. I'll add QuitBoxShows. It sends Print with xdotool, waits for the new file, decodes it with ImageLib::DecodePNG and samples the pixel at column 365, row 482. The box's Yes button is green there, while the menu's page is pale, so "green beats red by 40 and blue by 20" is the test. It returns -1 when no picture comes or the picture is smaller than 1024x768, so a missing shot is never read as "no box". A general WaitFor with a one-minute limit replaces the fixed sleeps: click and check until the box shows, and kill the game if it never does.

For two signals at once I'll send SIGTERM and SIGINT. Being different signals, they cannot merge. They are sent at the menu after pressing No at (601, 476) and confirming with a fresh picture that the box is gone, so the first signal could ask and the second should end the game. Either signal's code is then acceptable. In the start-up test the doubled SIGTERM row becomes a plain SIGINT row, which drops the count field.

The new case is a signal while a system box is up. I'll make a copy of the game without data.pak: hard links to the executable and loc.pak, because the game finds its packs beside the name it was started by. StartGame therefore needs a bin parameter. The test counts top-level windows titled "Pellor Caf…" with xwininfo and waits for two, the game's window and the box's. The box may run as child processes, so I gather the game's children and grandchildren from /proc stat parent fields before sending SIGTERM. HasEnded treats a zombie as ended, since nobody may reap those. If the game exits before two windows appear, the X server probably could not show the box (no fonts), so I skip rather than fail.

That test should pin down several things: exit by SIGTERM, no game windows left, every box process ended, InProgress=0 in settings.ini, the instance lock free, and no lock files left in run.

The pack test becomes a table. It covers data.pak and loc.pak each missing or cut in half, data.pak as a symlink to itself, and an add-on mod.pak that loops. Each row expects exit code exactly 1 and the right phrase on stderr: "data pack", "text pack" or "add-on pack" followed by the file name. The packs a row does not break are hard-linked instead of copied.